The data grid ignores the editing option. Even when a grid is set up with dgEditing, its cells cannot be edited in place. The user has to leave the grid to change a value. The grid should let the user edit a cell directly, by double-click or by typing. The typed value should be stored in that row's field, read according to the field's kind: dates as dd/MM/yyyy, and numbers with a decimal comma. Input that cannot be read should be rejected rather than stored. Columns that have a fixed list of options should offer that list as a choice.

Right now TDataSetModel::data returns only DisplayRole text and alignment. The model has no flags override and no setData, so every cell is read-only whatever the grid's options are. For in-place editing I need three things. flags must mark a cell editable only when the model is switched to editable, the index is valid, the column is within range and the column has a field. data must answer EditRole with the raw field text, using TextoCampo(..., false) rather than the display-formatted TextoCelula, so the editor starts from a value that parses back. setData must turn the text into a TValor. The grid will call SetEditavel from SetOptions when dgEditing is set and choose its edit triggers to match. The PickList combo is handled in the delegate and sends plain text through setData.

The conversion goes by campo->DataType(). For Data I parse the trimmed text with the dd/MM/yyyy format. For Numero and Inteiro I remove the '.' thousands separators, turn the ',' into '.', and then call toDouble. Inteiro gets truncated to qint64. Any other type stores the text unchanged. An empty input is allowed: it gives an invalid date, or a zero from the failed number parse, so the user can clear a cell. Non-empty text that fails to parse returns false and changes nothing. I also reject a row at or past FLinhas and a column without a field. To write the value I set the record with SetRecNo(row + 1), then call Edit, SetValue and Post. That goes through the dataset's own path instead of changing cached text.

Tests should check the following. Flags stay non-editable until SetEditavel(true). A date like "05/03/2024" and a number like "1.234,5" are stored correctly. Garbage in a number or date cell leaves the field unchanged and makes setData return false. An Inteiro field truncates its value. EditRole returns the unformatted text.